Launching on an existing database does more work than it needs to. Every start writes the default settings inside a transaction even when all of them are already stored. The schema setup cannot tell cheaply whether anything is missing. The session list's unread counts read the message rows themselves. Finding runs that an earlier process left "running" reads every process log. Launch should be quick and should not write when nothing has changed. New default settings and any missing schema objects must still be added. The counts and the stale-run cleanup should stay fast as history grows.

Today `seedDefaultSettings` opens a transaction on every launch and runs an `INSERT OR IGNORE` for every pair in `DefaultSettings::pairs()`. On a database that has been seeded before, every one of those inserts is ignored, so launch pays for a write transaction that changes nothing. I want to read the stored keys first with a single `SELECT key FROM settings` and keep only the pairs whose key is absent. If none are missing, I return without touching the transaction at all. The inserts that remain keep `INSERT OR IGNORE`, so a key that appears between the read and the write is still harmless. A default added in a later version is still inserted, because its key is not among the stored ones.

For the schema, I want a cheap way to ask whether everything in `statements()` already exists, without running each CREATE. Every statement names its object after "IF NOT EXISTS", so I derive the expected names once from the list itself and compare them with the names in `sqlite_master`. Deriving them from the list rather than keeping a second hand-written list means a new table, index or trigger is covered automatically. If a statement ever lacks that phrase, its captured name is empty. An empty name is never present, so the check answers "incomplete" and setup simply runs, which fails in the harmless direction. Probably the caller should skip `createTables` when the check passes; that wiring and the order against `migrate` still need a look.

Two partial indexes address the slow reads. `idx_messages_unread` covers `session_id`, `role` and `created_at`, restricted to the 'agent' and 'autonomous' roles, so an unread count can be answered from the index alone. SQLite only uses a partial index when the query's WHERE clause implies the index predicate. The unread-count query therefore still needs checking to confirm it filters on exactly those roles. `idx_process_logs_running` covers `status` only where it is 'running', so finding leftover runs never touches finished logs. Both use IF NOT EXISTS, so existing databases gain them. Because their names become part of the expected set, an older database reports incomplete once and gets them created.

Tests should pin down several things. A fresh database must pass the completeness check after setup. Dropping a single index must make the check fail. A second seeding pass on a fully seeded database must add nothing, while removing one settings row must lead the next pass to restore exactly that default.